Pop-up windows such as menus, list drop-downs, tooltips and pickers do not behave correctly when they open. Today they wait for their first paint before they appear, like any other top-level window. A menu that takes the pointer as it opens, or a pop-up that must sit above its owner, needs to be on screen at once. These pop-ups should show immediately and work properly from the moment they open.

Today `TopLevelShown` treats every top-level the same way. On show it queues the window in `unmapped_` with a count of 0, so the backend is told only later, probably once the first paint arrives. On hide it calls `backend_->Shown(hwnd, false)` straight away. For large frames this deferral avoids showing an unpainted window. For our own pop-ups it causes harm: they capture the pointer and restack themselves as they open, and the X11 server will not grab a window that is not yet mapped. I will pick out pop-ups by `WS_POPUP` combined with `WS_EX_NOACTIVATE` or `WS_EX_TOOLWINDOW`. Such windows are never queued, and `backend_->Shown(hwnd, shown)` is called for them directly. This keeps the deferral for ordinary windows instead of dropping it for all of them.

Mapping at once still leaves a race, because the map is asynchronous. So the X11 backend also has to hold a capture taken before the map completes in `grabOnMap_`, apply the grab on `MapNotify`, and clear it on destroy or on a new capture. Tests should cover three cases: a menu that captures on open actually gets the pointer grab, a plain `WS_POPUP` without those extended styles still waits for its first paint, and hiding a pop-up still unmaps it.